After practising from a drill, the drill's set comes back on screen exactly as it was. Checking it again is recorded as a new set, so one set counts twice and can even make a fact "vlot" by itself. A re-check should replace that set's own entry in the session record, and the practice done after it should remain the later word.

Today TSessieVerslag keeps Sets() and a flag, huidigGecontroleerd, which says whether the last set is the one on screen. Controle overwrites sets.back() when that flag is set and appends a new set otherwise. When practice ends, BeeindigOefenen calls NieuweSet, so checking the returning drill set appends a duplicate. Using the flag does not help, because the drill's set is no longer the last one. Moving it to the end, or dropping the practice sets, would make practice stop being the later word.

So I will remember the drill set's index (HuidigeSet, stored in the drill), and resume it with Hervat. While that index is held, Controle replaces sets[index] and recounts alle from scratch; this is rare, so I will not patch it incrementally. Leaving it with NieuweSet copies alle into gesloten. Einde only leaves the set, and an unchecked drill falls back to NieuweSet. Tests should pin down that the set count stays unchanged, that the card states are correct, that a double check leaves the last one counting, and that the next set is appended.